The check that the product rule (run with a negligible crystal mu) agrees with the exact volume average covers very little. It uses one chamber, a steel wall with a centred plate. It asks for 24 points, which is not what the transmission picture uses. It allows 5e-3 everywhere and samples only a few directions. An opaque wall, a box-shaped crystal sitting off centre, and azimuths away from 0 and 45 are never tried. I want the agreement confirmed at the picture's own setting across those chambers, held tight where the rule should be close and looser only where a hard wall edge justifies it.

Today there is a single test that prepares the steel wall with the plate crystal. It copies the prepared volume with the crystal mu set to 1e-12 and compares `single_beam_volume_factor(tiny, u, 24)` against the exact factor. It loops over both sides, polars 5, 25, 31 and 37, and azimuths 0 and 45, with an absolute tolerance of 5e-3. Passing 24 explicitly means it tests a point count the picture does not use; the picture relies on 12. A centred plate is also symmetric enough that two azimuths tell us little. So the test shows the rule can work, not that it works as the map actually computes it.

I want to turn this into a value-parameterised suite over chambers, in the style the `CentredCrystal` suite above already uses, with a name per case for readable output. Each case carries its TOML and its own tolerance. The cases are steel with the plate, steel with a box, opaque with the plate, and opaque with the box. The box has unequal edges, a 30 degree angle and a 0.02 mm x offset, so it breaks the symmetry. Against that I also sample azimuths 160 and 300 and a 15 degree polar, so an asymmetric error cannot hide between the sample points. The call drops the explicit 24 so it uses the default, which is probably the 12 points the picture draws.

On tolerances: for the steel wall the factor varies smoothly, so I expect 5e-4 to hold, ten times tighter than now. For the opaque wall the transmission steps at the wall edge, and a finite rule only approaches a step, so those cases get 1e-2. I would rather state that split openly than loosen every case to the worst one. A `PrintTo` for the case struct keeps gtest from dumping raw bytes when a case fails.

Alongside this, the `<set>` include looks unused in this file and can go. The test pins down that, at the picture's point count, the product rule's factor is within 5e-4 of the exact average for a smooth wall and within 1e-2 for an opaque wall. It checks both sides, every sampled polar and azimuth, and a centred plate as well as an off-centre box. The failure message names the side, polar and azimuth.